The car configuration file's state lives in free-standing globals: the named-file flag, the load path, the clock and other hooks. They should belong to each controller link, so that one link's file handling cannot give another car's file its data. The end-to-end save test must follow that.

This end-to-end test for saving the car file sets the save clock through the free CFG_File_Hooks and checks the free CFG_File_Named flag. It sets the clock before Start_Up and checks the flag after the controller connects and the live command arrives. The file state is moving onto the link class next to Protocol_Hooks. That covers CFG_File_Named, Load_Path, Car_File_State, CFG_File_Hooks, Save_CFG_File and CFG_Auto_Save_Due. So the test has to reach the same state through Current_Link() instead of the globals. I keep the test's behaviour as it is. Each save still advances Minute by one minute, so every save lands as its own history copy.

The hook still has to be set before Start_Up. Current_Link() should therefore point to the link that will connect. That is probably true, but it needs a check. The other fixtures, CFG_File_Test and Car_Data, need the same rewrite, with CFG_File_Reset replaced by the link's Reset.